Collator(table=None) in the Python binding only works once the package has told the extension where its bundled table lives. It ignores $ZABRELO_TABLE, and it picks its default table differently from the C interface and the SQLite extension. The default should be the same everywhere.

Right now the header declares SetBundledTable. The module exports it as _set_bundled_table, and it stores a path in g_bundledTable. Collator(table=None) loads that path through the same LoadTable route as an explicit file: it checks the file with Python's open(), then calls zabrelo_open_detailed. As a result, the Python side keeps its own notion of the default table. The C interface already resolves a null path to $ZABRELO_TABLE, or else to the table bundled beside the module, and the SQLite extension relies on that. So I am dropping the hook, the global and the module function, and passing None through as a null path to zabrelo_open_ex. The header comment then describes None as meaning "the default one" rather than "the bundled one".

The catch is error reporting. An explicit path still gets CheckOpens first, so the user sees FileNotFoundError and the like. With None, nothing is known until the C call fails. At that point I take the chosen file from detail->file, when it is non-empty, and raise Python's own error for it. The package's __init__.py probably calls _set_bundled_table today and needs a look. Tests should pin three things down: $ZABRELO_TABLE is honoured with table=None, a missing default raises an error naming that file, and an explicit path still raises FileNotFoundError.